Every test fixture that needs scratch space makes its own folder under /tmp by hand and deletes it in its own teardown, and each does it slightly differently. The Linux hook tests are one of them. Some fixtures shell out to rm -rf, some ignore errors, and some skip cleanup when setup failed part way. I want one shared way to get a scratch folder that always goes away once the fixture is finished. The hub hook tests should also stop spelling out the same recorded-environment text four times, so a change to that format means one edit.

Right now HooksLinuxTest::SetUp fills a pattern of the form /tmp/qs-hooks-XXXXXX, calls mkdtemp, asserts it did not return null, and stores the result in dir_. It then creates the home config folder and a bin folder under it. TearDown calls std::filesystem::remove_all on dir_ when it is not empty. The same pattern appears in the agent-bytes, hostile-process, USB-access, node-permission, switch-lock, output, input-permission and command-line fixtures. Two of those run rm -rf through std::system, and several repeat the mkdtemp assertion. That is a lot of copied code for one simple need.

I want a single owner for the folder, hostile::TempFolder, in the shared hostile support code. The fixture holds it as a member, made_{"qs-hooks"}, and takes a const dir_ from made_.path(). Its destructor does the removal. That means the folder is removed even if SetUp stops early, and every fixture's TearDown override that only did cleanup can go. This fixture's TearDown goes completely. The usb-access fixture keeps its TearDown only to reset hub_. I prefer a member over a base fixture class because several fixtures already derive from ::testing::Test with their own setup and skip logic. A member composes with all of them and asks for no change in how they inherit.

Declaration order matters. C++ initialises members in the order they are declared, so made_ must come before dir_, or dir_ would read from an object that is not built yet. I put both at the spot where dir_ used to be, ahead of loop_ and processes_. Members are destroyed in reverse order, so processes_ and loop_ are torn down before made_ deletes the folder. Members of a derived fixture like HubHooksLinuxTest go before the base members too. That should be gentler than the old TearDown, which removed the folder while those members were still alive. Since dir_ is const, nothing can reassign it by accident.

If creating the folder fails, made_.path() is probably empty. So SetUp now starts with ASSERT_FALSE(dir_.empty()), which keeps the old early failure in place of the mkdtemp check. I still need to check how TempFolder picks its parent folder and whether it honours TMPDIR. The old code always used /tmp. The node and input permission tests chmod the folder so another account can use it, so the new folder must sit somewhere those accounts can reach. The output test changes the working directory into the folder. Its TearDown already changes back before the member destructor runs, which is the order it needs.

The second part is plain tidying. Both hub hook tests compare left.txt and arrived.txt against the same six-line block, and only the event name and port differ. I add a static helper to HubHooksLinuxTest, RecordedFromTheBus(event, port). It builds "args:" followed by the sorted QUEMBRASTELLA_HUB_ lines, with bus 1, id 2109:8822 and SEEN_BY=bus fixed. The resident test passes ports 2 and 4, and the two-devices test passes 3 for both files. The expected text stays exactly the same, so the tests keep the same meaning.

For checks, the existing tests already use the folder heavily, so a broken path would show up straight away. It is worth confirming by hand once that no qs-hooks-* folders are left behind after a run, including one where SetUp skips or fails. It is also worth checking that the fixtures that drop includes such as stdlib.h, cstdlib or filesystem still compile through the support header.